A test run reaches the page that started it through three optional callbacks: one for the running state, one for the end of the run, and one for pumping events. Any of them can be left unset and nothing complains. Pumping then quietly falls back to the Qt event loop, and a forgotten end-of-run callback means Discard and Save are never enabled. The run should instead require a host when it is built, so the page's duties are explicit. The enabled or disabled state of the controls should follow the experiment state and not a separate signal.

Right now CTestRun exposes three public std::function members: onRunning, onFinished and pump. Pump() uses pump when it is set and otherwise falls back to a file-local QtPump. Finish() calls onFinished only if it is set, and Run() and Abandon() call onRunning(true) and onRunning(false) around the run. Because every hook is optional, a run built without one of them still compiles and runs, but it misbehaves without any sign. The page wires the hooks by hand in MakeRun, and the test fixture wires them again in its own way.

I'll replace the hooks with an ITestRunHost interface that the constructor takes by reference. It has PumpRunEvents(maxWaitMs) and RunFinished(discard, save). Pump() will call host_.PumpRunEvents and still combine the result with the watch's quit check. Finish() will always call RunFinished. I won't carry onRunning over. The run already sets RunState::Running and Idle, so CTest can implement IStateListener and react when IsRunGoing changes. It keeps shownRunning_ so it only acts on real transitions. For that to be correct, OnStart must set Running only after the command list has been read and the command counts checked. Otherwise a refused start would flash Running and then Idle to listeners, so that SetRun moves below the early returns. The Qt pumping moves into CTest::PumpRunEvents. UseEngine gets an optional host so tests can substitute their own.

The fixture will implement both interfaces itself, register as a state listener in SetUp and remove itself in TearDown. Tests should check that runningCalls holds true and then false for each run, and nothing at all for a start that is refused because there are no commands. They should also check that finished records the discard and save flags, and that pumps still counts.